When a device answers but refuses one of the commands during the connect upload, the main window only removes the progress indicator and tells the user nothing. It should report the failure, naming the polling address, port, refused command and the device's response-code text, so the operator knows why the connection failed.

The message-key table in BuildKeys lists every UIMsg key together with its kind and the types of its arguments. Connect failures already have Err_No_Device_At_Address, which takes a polling address and a port name. Nothing covers the case where the device replies with a non-success response code, so the connect path probably has no message to raise for it and only hides the progress. I am registering Err_Connect_Refused as a format message with four arguments: address (integer), port (text), command number (integer) and code text (text). This keeps the order that Err_No_Device_At_Address uses and then adds the two new facts. Reusing the existing key would lose the command and the reason.

The connect code still needs a look. It must call the prompt with this key and these argument types when a command is refused. The translation files probably also need the new string. A window test should make the simulated device return code 6 for command 13. It should then check that the first message is this key, with four arguments, 13 as the third, non-empty code text as the fourth, and the progress no longer shown.